A caller that opens a file through the shell and then needs to wait for the program the shell starts has no way to do it. The shell interface only reports whether the open succeeded. It gives back no process handle. We need a way to get that program's handle, or to learn that none was started, so the caller can wait for it and close it. The Win32 and simulated shells should both support this.

Today the Win32 shell wraps only ShellExecuteA. That call returns an INT_PTR that is above 32 on success and offers no process handle. To wait, I have to call ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, read hProcess, and hand it back through a reference parameter. That parameter is nullptr when the call fails, and also when the shell passes the file to a program that is already running. I'll fill the struct the same way as the plain wrapper, using OrNull for the optional strings.

The awkward part is the result. The BOOL is what decides success, and hInstApp is filled only for compatibility. If the call succeeds but hInstApp is 32 or less, I still report a value above 32. If the call fails but hInstApp is above 32, I report 0. That keeps the "above 32 means started" rule that callers already use.

The interface gains a pure virtual, so every implementation has to change. The test RecordingShells just return 2 and give back nullptr. SimShell needs SimProcesses to start a program registered for the file's extension, with the handle counted until it is closed. Tests should check that nullptr comes back on failure and that no shell handles are left open after the caller finishes.